Normalising a very long expression line, such as a pasted blob of a few hundred thousand characters, takes far too long before the line is even rejected for its length. The cleanup should finish in one quick pass however long the text is, and give exactly the same normalised result as today, including the way unary minus numbers are wrapped in parentheses.

normalise_expression scans the cleaned text from the last character to the first. Because of that, both the pending number and the output grow leftwards. Every digit is inserted at the front of pending. Every operator rebuilds output as c + pending + output, which copies the whole accumulated output each time. That is quadratic in the length of the text, so a long line costs a great deal before the caller refuses it. I want to keep the right-to-left scan, because the unary-minus test looks at cleaned[i - 1] and depends on the number to the right already being collected. Instead of prepending, I'll keep pending and output reversed and append to them. The unary wrapping then becomes ")" + reversed number + "-(". The space that replaces a unary minus still goes in. At the end I flush pending and reverse output once.

Edge cases: a leading unary minus at i == 0, a minus after ')' staying binary, and text with no operators at all. A test should build a long repeated input mixing blanks, a letter, '*' and a unary minus, compare it with the expected string, and check that analyse_expression still rejects it.